The test sources are formatted inconsistently, and they don't match what the project's configured formatter produces. Some trailing comments have extra padding before them. The parameterized crash-case list wraps differently from how the formatter lays it out. One long expectation line runs past the column limit. The test-support helpers have a one-line function body and a hand-wrapped ternary. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the test code to be exactly what the formatter emits, with no change in behaviour, so that future edits produce clean, focused changes.

The test file currently has several spots the formatter would rewrite. After the check on Semaphores[1].SECT_NEXT, the trailing comment is padded with several spaces instead of the usual two. The INSTANTIATE_TEST_SUITE_P for CrashTest opens ::testing::Values( on its own line and indents each CrashCase under it, but the formatter prefers to keep the first CrashCase on the Values line and align the rest under it. In the collision test, the EXPECT_EQ comparing Console.Notes.front() with the long Russian message overruns the column limit, so it needs to break after the first argument. Nothing here is a logic problem; it's purely a difference in layout.

I'll run the whole thing through the formatter rather than hand-edit, and I'll accept its output wholesale. That means matching the formatter instead of tweaking the config to bless the existing layout. The config is the shared source of truth, and the support code needs the same treatment. In that file, the pass/freight list selection ternary is currently wrapped by hand, so the formatter joins it into a single expression after the assignment. TestLine::LPIndex, currently a one-line body, gets expanded onto separate lines. That suggests short functions aren't allowed on a single line under our settings, which is probably worth confirming in the config.

Since this is whitespace only, the main thing to check is that no string literal changes. The Cyrillic messages in the crash cases and the collision note have to stay byte-for-byte identical, because the tests compare them exactly against console output. I'll also verify that the CrashCase fields (section numbers, 395, the 0/1 values) keep their order. No new test is needed. The existing suite passing unchanged is the evidence, and a formatter dry-run over the test sources should report nothing afterwards.